Saving a scene with very large meshes uses far too much memory. Today the whole scene, including every mesh's full vertex list, is read from the host into memory first. Only then are the large meshes' vertices written to the vertex file beside the scene file and freed. Peak memory therefore grows with the total vertex count of the scene. Saving should instead send large meshes' vertices to the vertex file as they are read, so no more than one large mesh is held at a time. The saved files, and the rule that no vertex file is made without a large mesh, must stay the same.

At present `SaveSceneFile` calls `ReadScene(host)`, which copies every node's vertices into `Scene`. `MoveVerticesToFile` then walks the meshes twice. The first pass sums the vertex counts of meshes with at least `kVerticesForABlock` vertices and returns false if there are none. It then opens the file and writes the header with that total, and the second pass writes each large mesh's vertices, records a `VertexBlock{next, count}` and swaps the vector out to free it. The freeing comes too late, because every large mesh was already in memory at once. The cause is the order: the total count in the header is needed before the first block is written, so everything is gathered first.

My plan is to have the host reading hand each mesh's vertices to a callback, a `VertexSink`, which decides on the spot. Below the threshold it returns nothing and the vertices stay in the node as text. At or above it, it appends them to the file and returns the block, so the node never keeps them. That means `ReadScene` needs an overload or a new parameter taking the sink. Its other callers still need a look. The header problem goes away if I write a placeholder header when the file is first opened and rewrite it after reading ends, with `fseek` to 0. The file is opened lazily on the first large mesh, which keeps "no large mesh, no file" without a counting pass. The new function, `ReadSceneWithVertexFile`, returns the scene and sets `vertexFile` only when a file was made. `SaveSceneFile` then checks `vertexFile.has_value()` instead of a bool. A second read of the host just to count would also work, but it costs another full traversal.

The details need care. Block `first` must be the running total before adding the mesh, so blocks are consecutive from 0. Writing host `tsxVec3f` data directly relies on it matching `Vec3` in size, and I want a `static_assert` for that. Every failure must go through `fail`, which throws `ESceneFileError` naming `sceneFile`. That includes a failure in the middle of reading, when a partly written temporary file exists. The caller already removes the temporary on that error. The `File` handle is declared before the sink, so it closes as the exception unwinds. On the load side I mean to switch to building while releasing vertices, for the same reason.

Tests should cover several cases. A mesh of exactly 4096 vertices goes to the file and one of 4095 stays inline. With several large meshes, the header count equals their sum and the block offsets follow in read order. A scene with no large mesh produces no vertex file and no `vertexFile` entry. Saving and then loading returns an equal scene. If possible, a write failure should surface the scene file's name.